The test peer that impersonates the admin agent, along with the helper that publishes its port in the registry, manages Windows resources by hand. It calls RegCloseKey, closesocket and CloseHandle explicitly, so an early return or a failed assertion can leak a registry key, socket or event handle. It also builds its own loopback address and reads back its bound port inline, duplicating setup that other loopback test peers also need. The goal is for these resources to be released automatically on every path, and for the loopback setup to match the shared test code, so the fixture stays short and stops leaking.

Today publishPort opens a raw HKEY with RegCreateKeyExA inside ASSERT_EQ, writes the AdminPort value and then calls RegCloseKey. ScriptedAgent keeps a raw SOCKET listener and a raw HANDLE finish event. The constructor fills in a sockaddr_in for INADDR_LOOPBACK by hand, binds, listens, and calls getsockname to find the port. The destructor closes the listener, signals finish, joins the peer thread and then closes the event. In serve, the accepted connection is a raw SOCKET that is closed only after the wait on finish completes.

Manual cleanup is fragile. ASSERT_EQ returns from the function as soon as it fails. At the moment that path only fires when the key was never opened, but any future early return would skip RegCloseKey. An early return inside serve would leak the accepted socket. I want the project's RAII wrappers from win/Handles.h: RegistryKey with out() so it can be passed straight to RegCreateKeyExA, SocketHandle for both sockets, and Handle for the event. I also want the loopbackAt and boundPort helpers from LoopbackPeer.h, so this peer builds its address and reads its port the same way the other loopback peers do. I still need to confirm those helpers return a sockaddr_in and a port suitable for publishPort's DWORD.

Order in the destructor matters. listener.reset() has to come first, because closing the listener is what makes a blocked accept return INVALID_SOCKET when no client ever connected. After that, SetEvent(finish.get()) releases a serve call that is waiting on finish, and then join. Members are destroyed in reverse order of declaration, so the event must outlive the thread. I'll declare finish after listener and before peer, initialising it in-class with CreateEventA. That way peer is destroyed (already joined) before finish closes. WSACleanup still runs in the destructor body, after the join and before the members are destroyed. That means the listener, already reset, is the only socket involved, and connection has been closed when serve returned. I'll add a comment saying the listener is closed to break an accept that never completes.

In serve, the check becomes !connection. That depends on SocketHandle treating INVALID_SOCKET as empty, which I should verify in Handles.h. The connection now closes when serve returns, either through the early return or after the wait on finish. That keeps the existing behaviour of holding the connection open until the test is done.

Tests that use ScriptedAgent should behave the same: the port is published, the greeting is sent, and the scripted replies go out one per request. Running the existing admin client tests is the real check, including the case where the client never connects, which must still tear down without hanging.